When two tasks get the same piece, or an encoder from a killed run is still writing, they can end up sharing the one ".part" file that a piece is checked and kept from. A run should only ever check and keep a file that its own encoder wrote, so that pieces are never crossed.

Right now `PartPath` returns the piece's path with its extension replaced by ".part". `CBatchSegments::Piece` has the encoder write to that name with the host name and pid appended, then uses `std::rename` to move it onto the shared ".part" name, and only then does `Finish` check and keep it. The encoder's output has its own name, but the file `Finish` checks does not. A second task can rename its own output onto that same name between this task's rename and its `Finish`. I want the host-and-pid name to be the part path itself, so that `PartPath` returns ".<host>-<pid>.part" beside the piece and everything that uses it gets the process's own name.

Once that is done, `Piece` passes `part` straight to the encoder, and both the extra rename and its "cannot be written" failure go away. `SoundPartPath` probably needs the same treatment, so I still need to check it. The leftover per-process part files from killed runs must now be cleared by `Remove`. Tests that match "video-0003.part" need a pattern such as "video-0003.*part". A test should pin down that a run killed mid-segment leaves such a file and that the next run still continues.